The server connection settings (node, ProgID, CLSID, category, fault check period, fault handling and the c1–c4 credentials) are defined twice. The project file's server record has its own copy, and the desktop side has a separate settings struct. Converting between them means copying each field by hand, so the two can drift apart. Settings and record should share one definition, with each field documented once.

Today ProjectServerRecord holds node, sid, clsid, catid, outtime, solution and c1–c4 as loose fields next to name, desc, csouttime and groups. The desktop side keeps a separate ServerSettings with the same ten fields. ServerFromRecord builds that struct with a positional brace list, and ServerRecordOf assigns the fields back one by one. A reordered or added field would silently break the positional initializer. I will move the struct into the project file header as ServerSettings, with a comment on each field, and have ProjectServerRecord inherit from it. Then the conversions become a slice assignment in one direction and a cast-to-base assignment in the other. The defaulted operator== on both types keeps record comparisons whole.

The old desktop header apparently gave c2 a default user, since a store test clears c2 before comparing. A project-file type should not carry a UI default, so a default-constructed ServerSettings will be all empty. A new NewServerSettings() in the server config dialog will put kDefaultServerUser in c2, and AddServer and the dialog tests need to use it. The store test should then compare a loaded server with missing attributes against a plain ServerSettings{}. The round-trip tests should still pass unchanged. The old desktop server_settings header needs removing and its includes replacing.